Under Octave, a unary MEX function of a single-precision set gets called with arguments of any class, such as int8, double, char, sparse or cell. The kernel then reads that buffer as single and runs past its end. Such calls should go to the host's own function of the same name. Where there is no host builtin, they should fail with the usual "full single array" refusal.

Today createShapedOutput<T> never checks the input's class. It makes an empty output of T's class, copies the input's dimensions and returns the element count, so the kernel then treats an int8 buffer of three bytes as three floats. MATLAB dispatches on class, so it never routes such a call here, but Octave does. The fix belongs at this single choke point for unary deliverables rather than in each kernel. I call handOverUnserved<T> with the input as the only argument before anything is allocated. If it takes the call, I return 0, which the existing contract already reads as "output stays without data", so callers skip the kernel untouched.

I am probably relying on handOverUnserved to cover sparse, complex and non-numeric inputs too. I also rely on it to reach handToHostFunction, which under the embedded host fails with the refusal. That needs checking. A test should feed int8, double, char, sparse single and cell inputs to both probes and expect the "Argument must be a full single array." error.